When the journal reuses a page for the next document, that page does not read like a new page. State left by a rich earlier block can carry over: extra rows and lines kept aside, the unreadable-date flag, totals and currency. A reused page must come out exactly as a freshly created one would, so one odd document cannot corrupt the documents after it.

The journal reads a block into a `Fiche` with `LitBloc`, then reuses the same page for the next document. The reset it does before reuse is probably incomplete. Fields that only a large or malformed block sets, such as `FactCachees`, `CorpsCache` and `DateIllisible`, and values like `TotalHT` and `Devise1`, can survive into the next read. I would rather have the reset assign a default `Fiche` than clear fields one at a time. Any field added later is then covered without anyone having to remember it, and "like a new page" becomes literally true. This probably needs a full `operator==` on `Fiche` so the result can be checked.

The test should build a worst-case block with an impossible date (31/02/2000), 100 extra FACT rows so there are rows past 63 and lines past the 91 read, and an unknown line. It first confirms those rows and lines really land in the hidden fields and that the date is flagged, so the reset has something to clear. Then it checks the reset page equals `Fiche{}`. Finally it reads block 4 into the reused page and checks the result equals a fresh `Lit(livre, 4)`.